When joining two units, the join keeps asking the user to power on the slave for as long as the slave stays missing. A caller that always answers "Continue", such as an unattended run, therefore loops forever. After a bounded number of tries, the join should fail with "Error: slave device not found!".

Today JoinUnits reads the device information and then enters an unbounded loop. Each pass calls AskContinue, and only an abort (setting aborted) or the slave appearing ends it. A responder that always continues never ends it, because the emulated wait gives the slave no chance to mount unless something powers it on. I want a counted loop with a fixed limit, kRounds = 20, placed beside the other timing constants. I prefer this over a time-based limit because the count is deterministic under the emulated clock. When the count reaches the limit, the join calls Fail with "Error: slave device not found!" and returns false. It leaves aborted false, since the user never chose to stop.

The check comes before AskContinue, so exactly 20 questions are asked before the join gives up. Nothing has been written at that point, so the master block keeps unitCount 1. A test should pin down all of this: the join returns false, aborted is false, the error text matches exactly, the responder was asked 20 times, and the master block is unchanged. The existing MissingSlaveAsksAgain case should still abort on the second question.